The starter database keeps HowToCook recipes whose nutrient totals are misleading. If a dish's namesake food has no weighable amount, as when 红烧鱼 never weighs its fish, the dish is stored as only its garnish and seasonings. A dish whose main food has no nutrient data still passes. Deep-frying oil is counted as if all of it were eaten. I want these recipes skipped rather than stored with wrong numbers. The builder's summary should report how many were skipped for each reason, so the cut can be checked.

Today a plan ends with one of four verdicts: Keep, NoAmounts, LowShare or Duplicate. Apart from the repeated-name check, the only gates are whether anything was weighed at all (parsedGrams not above zero) and the matched share against kMinimumMatchedShare of 0.75. Share() is matchedGrams over parsedGrams, so it only sees weighed ingredients. An unweighed fish or tofu never enters the denominator. A recipe made of scallion, ginger and soy sauce can therefore score a perfect share. Lowering or raising the share threshold cannot fix that, because the missing food is invisible to it. The same blind spot lets a main ingredient without data slip through, as long as the weighed seasonings around it have data. A litre of frying oil, meanwhile, dominates the totals.

So I add three verdicts, UnweighedNamesake, MainWithoutData and FryingOil, each with its own check. To say what a dish is named after, SharesNamesake asks whether the ingredient's whole name occurs in the recipe name, or any two consecutive characters of it do. That covers 红烧鱼 with 鱼, and 麻婆豆腐 with 内脂豆腐 through 豆腐. Seasonings and water are exempt. The names-only list of ingredients also has to be checked, since a food can be named there and never weighed. The two-character window can produce loose matches, but a wrongly skipped recipe costs less than a wrong one stored. For the main-food test I want a MainIngredients helper that agrees with SplitRoles, so "main" means what 主料 shows. kFryingOilGrams (200) and kMinimumParsedGrams (30) state the two thresholds in the header, next to the share constant.

PlannedIngredient::target becomes an optional value instead of a pointer into the starter data, so each plan carries its own copy of the target. The reporting code tests it for truth and uses ->uid, which works the same on an optional. The planning code now copies the target only when the lookup found one. PrintSummary needs the three new counts. Inserting the new verdicts before LowShare shifts the numbers that PrintReport writes via int(plan.verdict), so anyone reading old reports should know that.

Tests should fix SharesNamesake's behaviour: the whole-name match, the two-character match, and a false result when neither applies. Planning tests should cover the boundaries: fat at exactly 200 g counts as frying oil, and a total under 30 g is too little to be a dish.